An execute that renames a large folder cannot be stopped from the window once it starts. The user has to wait for every rename, or kill the program and leave the journal without its end. I want the rename phase of an execute to be stoppable between two renames. What was already renamed should stay renamed and be recorded properly. The message after the run should say that it was stopped and how many files were renamed. A pass that writes tags still runs to its end.

Right now run_pass_in builds a PassProgress with the item count and a step total of twice the items for an execute. It hands core::run_pass a callback that advances the bar during the rename phase, and nothing more. Nothing can ask the apply to halt. After the run, the count of renamed items comes from plan.renames entries whose verdict is Rename. The preview column then says "已改名 %1 个", or adds "%2 个未改名" when some were refused. No run is ever reported as stopped.

The core now accepts an ApplyStop pointer in run_pass, checked by apply_plan between renames, and PassRun carries a stopped flag. On the window side I let PassProgress offer stopping only when this is an execute and description.writes_tags is false. Tags are written while planning, and the stop is only looked at in the apply, so a stop button during a tag pass would promise something the run cannot do. I pass progress.stop() as the new last argument. I assume it is null or inert when stopping is not offered; that still needs a check in PassProgress. I do not poll a flag from the window myself. Stopping between two renames keeps the journal consistent: its end records the unreached steps as failed, with "stopped":true.

Because a stopped apply trims plan.renames to the renames it reached, the existing count_if stays right without change. Only the final message needs a stopped branch: "已改名 %1 个，已停止", plus the refused count when there is one. Refresh and undo updates run as before. A test should check three things. First, a stopped execute reports only the reached renames. Second, its message carries "已停止". Third, a tag-writing pass offers no stop.